Logic and set operators, arrows and the condition clause, set relations and relations are all placed the same way between two operands, yet each group has its own typesetting entry point and hand-written spacing. I want one entry point with each operator's spacing in one place, so adding or tuning an operator is a single edit.

Today the header declares TypesetLogicOperator, TypesetArrow, TypesetSetRelation and TypesetRelation. All of them fill an InlineOperator for JoinInline. For logic operators, LogicJoin builds it from a chain of ifs: a base of one char unit, the "|l"/"&l" code swaps, a gap of 2 for "\\" and "-S", wider shifts for the Mod family, and a hand-off to TurnstileJoin, which special-cases the exact "-|-", "|-" and "-|". The other groups probably carry their own copies of the same pattern. Instead of adding more branches, I want one table that maps token groups to a code, a gap, and width, shift and extra lengths. Each length is char units, truncated, plus pixels. A single TypesetInlineOperator then replaces the four declarations. TypesetOtherwise and TypesetCongruence stay separate.

The risky part is keeping the numbers the same. The turnstile rows have to reproduce the old exact-text sums: "-|-" gives 2cu+4, 2cu+9 and 2cu+7, and "|-"/"-|" give 2cu+2, 2cu+3 and 2cu+1. Longer texts that start with "|-" or "-|" keep the general rule, minus the exact-text adjustments. Arrows use 1.5 char units, so truncation matters there. Code that calls the four old functions needs to switch to the new one, and I still need to check what happens with a token that matches no row. A test should pin Code, Gap, Width, ShiftB, Extra and ClearMetric for a token from each row. That includes "|l" drawing "|", "~." drawing "~", and a long turnstile text.